When the worker thread gets no CPU, waiting on a posted task blocks the owner for the whole time the task sits queued and unstarted, and that can stall everything. The owner should be able to take back a task that has not begun and do the work itself, and it needs to know which of the two happened.

Today `TaskThread::wait()` returns early when nothing is pending. Otherwise it blocks on `ended_` until `busy_` goes false. `busy_` covers both "posted" and "running", so the owner cannot tell a task that is executing from one the worker thread has not picked up yet. If that thread is starved, the owner sleeps for nothing while it could be doing the work. I'll add a `started_` flag under `mutex_`. `run()` sets it before unlocking to call the task and clears it together with `busy_`. Then `wait()` can check, under the lock, for busy-but-not-started. In that case it clears `busy_`, drops `task_`, and returns false. Otherwise it waits as before and returns true.

Clearing `busy_` matters because it keeps `run()`'s predicate from ever firing on the withdrawn task. I also reset `pending_` before taking the lock, so both paths leave it false. A `bool` return instead of a separate query avoids a race between asking and waiting. Callers must react to false. `NodeHelper::finish()` resets `stretch_` to empty so its thread converts the records itself. Any other `wait()` callers probably need a look. A test should pin down both outcomes: a task withdrawn before it starts never runs and the call returns false, and a task that has started is always waited for and returns true.